The installer logs "key=value" entries to its install log in several places, but each source file carries its own private helper for this. The dialog-sequence code has a WriteKeyValue(state, key, value) helper, and the install-run code has a near-identical WriteKeyValueTo. Each helper repeats the same check that a log exists. The goal is a single shared way to record a key/value pair against the installer state, used everywhere. The logged output itself must stay the same: the same keys and values, and nothing written when there is no log.

In this file a file-local WriteKeyValue takes the InstallerState, checks state.log, and forwards to state.log->WriteKeyValue. It is used for the chosen install directory, the count of closed TarveloProc.exe instances, the PATH evaluation entry in Finish, and the registration "Error Information" text. The install-run code keeps an identical WriteKeyValueTo in its anonymous namespace. The behaviour is the same in both, but the null-log rule lives in two places. Any further caller would probably copy it a third time.

I'm giving InstallerState a const member, LogKeyValue(key, value), and deleting the free function here. The null check lives in the state's own source file, which now includes the install log header. That makes more sense than promoting one of the file-local helpers into a shared header, because the helper only reads state.log, which the state already owns. A const member also works in the places that hold only a const InstallerState. Every call site here becomes state.LogKeyValue with the same key strings, so the log text is unchanged. The test-mode path still calls LogLine and does not write a key/value. The install-run side drops WriteKeyValueTo, and its InstallRun::WriteKeyValue forwards to state_.LogKeyValue. The header gains a declaration and a comment saying it writes "@ key=value" when a log exists.

A test should pin down two things. With a log attached, LogKeyValue writes exactly the key/value that WriteKeyValue wrote before. With log null, it writes nothing and does not crash. That second case matters because Finish may run when no log is open.